Leaving an album rewrites the whole album memory store, up to about a thousand records, and the host stalls while that happens. Two things make it slow. Each record is built through a pile of small temporary strings. On top of that, every save waits until the folder entry is on disk. The store should be written noticeably faster, with exactly the same bytes and the same size limit. It is acceptable for the store to lose its latest write at a power cut, as long as the file is never torn. The settings file must keep its full durability.

Today FormatAlbumRecords calls RecordText for each record. RecordText builds a fresh string for the section. It calls std::to_string for every number and EscapeStoreValue for the whole path, so each of those makes another temporary. The loop then checks whether text plus section would exceed kMaxAlbumStoreBytes, and if not it appends the section. Save hands the result to replacer_.Replace. On POSIX that syncs the folder after the rename, and on Win32 it moves with MOVEFILE_WRITE_THROUGH. So every album change pays for many heap allocations per record and then a synchronous wait on the directory.

For formatting, I will write each record straight into the output string. Numbers go through std::to_chars into a stack buffer; 24 bytes is more than an int64_t needs. The path is escaped character by character: plain characters are appended directly, and only those for which NeedsEscape holds go through EscapeStoreValue. This gives identical output only if escaping is per character, which I believe it is, and a test will hold me to it. I also reserve roughly 160 bytes per record up front. Records are typically around 140, so one allocation usually covers the whole file. The limit check becomes: remember the size, append the record, and if the size now exceeds the limit, truncate back and stop. That is the same condition as before, and it still keeps the most recently used prefix. A small record after an oversized one still gives way, because the loop breaks rather than skipping. The cost is briefly holding an oversized record in memory, which is fine.

For durability, I do not want to weaken Replace itself. The settings file goes through it and must survive a power cut. Instead I add a second operation to IFileReplacer that does everything Replace does except wait for the folder. On POSIX I split out the shared part: the read-only check, the temporary file that is synced and renamed, and the cleanup on failure. Replace then adds SyncFolderOf on top, and the lazy variant stops before it. On Win32 I parametrise the MoveFileExA flags so the lazy variant drops MOVEFILE_WRITE_THROUGH. The file contents are still flushed before the move in both cases, so the file is always either old or new. Only the Store's Save switches to the lazy variant. MemoryReplacer in the tests needs the method too, counted separately but also as a replace.

Tests should pin down several things. The exact bytes of formatted records, including escaped "%" and tab characters in paths, and an empty list giving an empty string. That oversized paths are dropped so the result stays within kMaxAlbumStoreBytes and parses back to the leading records. That the settings file still uses the durable replace while the store uses the lazy one. And, on the real POSIX replacer, that the lazy replace still keeps permissions, refuses a read-only file, leaves the old file whole when a write fails partway, and leaves no temporary file behind.